Multiplying or dividing unit values can give a non-finite result today. This happens when an operand is NaN or infinite, or when the arithmetic overflows a double. The result comes back as an ordinary value. These cases should fail with a clear message, as division by zero already does, so bad numbers don't spread silently.

At the moment `combined` checks each operand only for a known dimension through `qzUnitCatalogue::find`. It then rejects division by an SI value of zero. After that it builds a `qzUnitValue` from whatever `left / right` or `left * right`, scaled by `siFactor(result)`, produces. A NaN operand therefore passes straight through. So does 1e300 divided by 1e-300, whose quotient is too large for a double and becomes inf. I'll make the operand loop also test `std::isfinite(operand->value())`. That loop already decides whether the operand is the first or second, so I'll pull that choice into a shared local so both messages can use it.

Checking the operands alone isn't enough, because finite inputs can still overflow. So I'll also compute the final number and reject it when it isn't finite, using the same `fail` path and the existing `operation` text, giving "... overflows a double". Tests should pin down both outcomes. "Length / Time overflows a double" for 1e300/1e-300, and "the second operand is nan, not a finite number" for a NaN Time.